ShowInfoMessage cannot be called directly with a UTF-16 string literal such as u"広い %s". Callers holding wide or non-ASCII text need it shown verbatim, with no formatting, just like narrow literals and QStrings are today. Without that, non-ASCII messages force awkward conversions at every call site.

Today the message helpers are exercised with narrow literals like "plain %d" and with QStringLiteral values. This test checks that text passed without arguments comes through untouched: "%s", "%n" and "%d" stay as written, with no printf-style substitution. A char16_t literal is a different case. It probably fails to compile, or it picks an overload that treats the text as narrow or as a format string. That would mangle the non-ASCII characters or try to expand "%s". What I want is for a u"" literal to behave the same as the existing no-argument path: convert it straight to a QString and show it unchanged.

The helper side needs an overload or template path that accepts char16_t literals. It should build the QString from UTF-16 directly, not through Latin-1 or a local 8-bit codec. The test should show an info message with mixed CJK text plus "%s", and assert that the count goes from 4 to 5. It should also assert that the fifth message's text is exactly "広い %s". That checks both that the encoding survives and that the "%s" is not formatted.